When the C library's locale follows a system language that writes decimals with a comma, the calculator is not checked against that case and may lose decimals: 87.45 + 95.6 could come out without its cents. We want the calculator's sums and products to keep their decimals, and to show results with the system's separator, whatever the system language. We also want this proven by tests that run under each supported system language. Parameterised test failures should also name the case clearly instead of dumping raw bytes.

The calculator tests today only change the regional settings, for example switching to Spanish and back. They never set the C library's locale the way Qt does when it starts on a given system language. A number-to-text or text-to-number step that goes through the C locale could read "87.45" as 87 under a comma locale, and no test would notice. The other test files are getting the same coverage from a shared SystemLocale.h helper: the loan, spool, config and regional tests. So I'll reuse its SystemLanguage list, UnderSystemLanguage guard, AsWrittenOn conversion and NameOfSystem namer rather than write my own locale juggling. The test goes in its own anonymous namespace as a value-parameterised suite.

The test should pin down a few things. A sum with decimals, 87.45+95.6, must display 183,05 as written on that system. A product whose fraction disappears, 1.5X2, must show plain 3. A grouped-size value, 1234.5X2, must show 2469 with no group separator. 1234.5+0.25 must show 1234,75. The keys I press stay in the calculator's own key syntax, with "." as the decimal key. Only the expected display goes through AsWrittenOn. The whole-number displays, 3 and 2469, must match exactly on every system. I'm also adding a PrintTo for Keys so gtest prints the case name when a test fails. I'm including ostream for it.